polyfit reads its input serially on one thread and holds every point in memory, so a large file is slow to read and one too big for memory cannot be fitted at all. Big regular files should be read on several threads (following --threads), and inputs beyond a fixed memory budget should be read again in passes for the accurate fit. None of this may change the result: the same points bit for bit, or the same first bad line with the same message, however the input is split. A changed file between passes must be refused rather than silently misread.

The reader's tests so far cover serial reading only: ParsePoints on text and ReadPoints on a file, ending with the case where each point's line is kept. The reader is gaining a ReadOptions argument with pieces, threads, most_points and stream_beyond, and a PointReading that may hold nothing but a count and a PointStream. Those paths need tests of their own, and the strongest test is comparison: whatever the split, the result must equal the serial reading exactly. So I compare against ParsePoints with default options instead of writing expected values by hand, and compare doubles with memcmp so a -0 versus 0 difference counts.

The hardest property is the first bad line. Each piece finds its own errors, but the reported error must be the earliest in the file, with the sentence the serial reader would give. I build three thousand lines of "x y s" with bad lines of several kinds placed through the file: a comma decimal, a line with two columns where the rest have three, a zero standard deviation, a value beyond a double, a negative sigma, and a sigma of 1e-200 whose weight overflows. Then I repair them one at a time from the first, so each kind becomes the first error once, landing in different pieces for 1, 2, 3 and 8 pieces, both from the file and from memory. After the last repair the serial read must succeed, and so must every split.

Splits fail in particular places, so I use a parameterised suite of small texts with many pieces, up to 64, to force splits into awkward spots. A piece cannot know on its own whether the first line is a header, whether earlier lines were all comments, or whether a short line is bad data or whether a later wider line makes the missing column an error. So I include CRLF endings, comment-only input, a header followed by comma-separated data, a header wider than any data line, a case where no line is wide enough, a short line followed later by a wide one, a short line followed by bad data at the end, a line longer than a piece, no final newline, a bad final line, pieces that come out empty, a single line, empty input, kept lines with blank lines among them, and negative zeros. A reading that fails must hold no points, which is why the fuzzer's comparison now checks only outcome, line and emptiness in that case.

Beyond most_points, the reading must hold nothing, count the points, and give a stream. I read 50,000 weighted points once fully, then with most_points at 20000 and stream_beyond, for 1, 3 and 8 pieces, and drive ForEachBatch on 1 and 2 threads. Every index must be seen exactly once, and the values written by index must match the held reading bit for bit.

The stream reads the file again, so a file edited between passes must be refused. I test an appended line, the same bytes written again, and a single digit changed in place at offset 40. The rewrite with identical content should still be refused; the stream probably checks something about the file's identity or modification, not only its bytes, and I want that pinned down. Afterwards I restore the text so the next piece count starts from the original file.

Outside this file, the header's options and stream, the reader's implementation, the budget in the main program and the fuzzer's split comparison change with it. The tests need only a temporary folder, std::fstream, and memcmp.